On the tree route, ModiRun decides for itself which pricing to use. It holds a full pricer and an optional incremental one and switches between them through small helpers. That choice is spread across the run, and it has to be repeated wherever pricing is touched. The run should see a single pricing interface that makes the choice in one place. Its behaviour must stay the same.

Today ModiRun keeps a FullPricing member and an optional IncrementalPricing made at first use. It also has price_on_tree, pricing_active and stop_pricing, which decide between keeping pricing from pivot to pivot and pricing every cell in one pass. That logic belongs with the pricers, not in the run. The pricing header now introduces TreePricing, with find_entering and after_pivot, which makes the choice internally. So I replace both members and the three helpers with one TreePricing member. The literal route stays an optional made at first use, and I reword its comment: a tree-route run never needs it. The costs and cell types have moved out of modi_state.hpp, so this header includes modi_cells.hpp and modi_costs.hpp. The top comment now points at modi_run.cpp.

In modi_run.cpp, step and pivot must call the new interface where they used price_on_tree and stop_pricing. Tests should pin down that the chosen entering cells and the final allocations are unchanged. That covers the case where reduced costs may wrap and pricing must fall back to full, blocks with no column copy, and a switch to the literal route mid-run.